On desktop themes that put icons on dialog buttons, the About dialog's "Cerrar" button shows the platform's standard Close icon. Many themes lack that icon, so it appears broken. The button should show only its text, whatever the theme.

AboutDialog builds a QDialogButtonBox with a single Close button. It renames the button "Cerrar" and marks it with the "outlined" kind, then unpolishes the style so the outlined look takes effect. The box chooses the button's icon itself. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, the box gives the button the standard close icon, and in many themes that icon is missing and draws as a broken glyph. I could turn the hint off through a style or proxy, but that would reach past this dialog. Clearing the icon on this one button, by setting an empty QIcon right after the text, is local and fits with the existing code that already corrects what the box did. This file also needs the QIcon include.

The bug only appears under styles that enable button icons, and the default test style probably doesn't. So the test should install a proxy style that forces SH_DialogButtonBox_ButtonsHaveIcons on, and restore the old style when the test ends. With that style active, it opens the dialog from the home screen. It then checks that the Close button still reads "Cerrar" and that its icon is null.